Invalid input to the Vietoris–Rips persistence entry points now comes back as an empty list of pairs. That looks the same as a valid point cloud with no features. Callers can't tell the cases apart or learn what was wrong. Bad input should be refused with a message that names the limit it broke, and every path should refuse it the same way.

Right now the header declares validate_rips_input as a bool. It says false for empty or ragged buffers, a bad max_radius, a max_dim beyond int32, or coordinates large enough that a squared distance could overflow. compute_rips_persistence and compute_rips_small both return {} when it fails, which mixes refusal in with a real empty result. I'm replacing the bool with a check_rips_input that throws std::invalid_argument with specific text, for example "persistence max_radius must be non-negative" or the coordinate bound for a given dimension. The configuration is checked before the points. The entry points call it and no longer guard on a return value. The header comment changes to say that refusal happens through that check, not through an empty result.

Because the bool is gone, every caller has to move to the throwing check. That means the dispatch, the small path and the general path. The coordinate bound is 0.25·sqrt(DBL_MAX/dimension), and I'm keeping that formula as it is. The tests should check each message through AUTO, GENERAL and SMALL. They should also cover the limits: max_dim 2147483647 accepted and 2147483648 refused, and max_radius of 0, -0 and infinity all accepted.